When a design absorbs the load's reactance, the tuned network in the JSON output lists that reactance as if it were a part, and its "load" entry does not say it was absorbed. The load's own reactance (the 10 pF in the tune test) should be described as part of the load rather than counted among the network's parts, so that users do not order a component that does not exist.

Today the tune test reads the tuned network's load reactance from `tuned["load"]`, checking a value of 10.0 at port 2, and expects seven elements. The ladder model is moving the absorbed reactance out of `elements` and into a separate optional load, and that load keeps the value as typed. The JSON has to say this plainly: the entry becomes `absorbedLoad`, carrying the value, the port and an `absorbedLoad: true` flag.

I keep the element count at 7 and add a message saying the load's 10 pF is not a part. If the reactance ever slips back into the parts list, the failure then explains why the count matters. The JSON writer, and probably anything else that reads `tuned["load"]`, still needs to be checked and moved to the new key. The gammaMax, Bode–Fano and standard-value checks in the test keep their current form.